When a column or Superstar price set in the environment or the settings file is malformed or out of range, ticket verification quietly falls back to the default price and reports a wrong cost. Verification should refuse to run and say which price was rejected and why, so the user never sees a cost built on a price they did not ask for.

ComandoVerificaBiglietti reads the settings with LeggiImpostazioni, builds PrezziGiocata from PrezzoColonnaCentesimi and PrezzoSuperstarCentesimi, and passes them to VerificaGiocate. When a price cannot be read, the settings code keeps the default, so the summary shows a cost the user never chose. The settings now record a message for each refused price in PrezziRifiutati, joined with spaces. In the command I check that field before building the prices. If it is not empty, I write it to c.err and return DatiErrati, so no rows and no cost come out. Reporting the error and still computing a cost would leave a number that looks trustworthy but is not, so stopping is the better choice.

The check has to run before VerificaGiocate. An empty message means both prices were accepted or left unset. A test should set a bad price, such as a non-number or one above the maximum, and check that the exit code is DatiErrati, that the variable name appears on stderr and that nothing goes to stdout. Other commands that use the prices probably need the same check.